When a preset operation such as saving, moving or exporting cannot write its file, the user is shown the message that the preset file may be missing or broken, with the vague cause "書き込めません". That is misleading. A failed write should say that the file could not be written and was left as it was. It should name the file and give a specific cause, such as an I/O error or a full disk.

Today ShowBrokenPresetFileAlert shows kBrokenPresetFileMessage for every failure, and a write that fails is told with the cause "書き込めません". The tests for failed writes in the preset manager ops expect exactly that text, both for changes to the user's own file and for an export to a chosen target. A write failure is not a broken file, though. I want a separate message for write failures that keeps the help reference and the ［QAVI7］ tag. Each kind of write failure should also have its own cause text. The one these tests inject should read "書き込みに失敗しました（入出力エラー）".

Rather than adding a second alert function, I keep the single one and let it pick the message from the error. The file and the "原因：" lines stay in the same order as now. PresetFailureCause gains an optional file so it can name an obstruction such as a planted link. The tests here should pin down the exact full text: the new message, then the path on its own line, then the specific cause. The other test files need the same update for the import, start-up and read-only cases.